The command-line message service, the fleet message collector and the window's message service each keep their own copy of the rule that translates library texts through the "Messages" context. The CLI and the fleet code also each work out a preset answer for questions that have no user, and each write the password-masking FTP trace. Several copies can drift apart, so one service could translate or answer differently from another. Every service should share a single rule for translation, unattended answers and answer names, and behave exactly as it does today.

In this file the CLI message service has an anonymous `Translated` helper that runs `QCoreApplication::translate("Messages", …)` on the text. Its `Ask` has a switch over `MsgButtons`. An OK-only box answers Ok. OkCancel answers Ok or Cancel. YesNo and YesNoCancel answer Yes or No. The answer depends on `m_answer > 0`, so when neither --yes nor --no is given it takes the cautious answer. The result is logged through a local names table indexed by the enum value. The fleet code and the Qt message service each define an identical `Translated` as well. Fleet's `Ask` probably repeats the same mapping.

The message-service header is the common place every service already includes. I'll declare three things there: `TranslatedMessage`, `PresetAnswer(buttons, positive)` and `AnswerName(result)`. The CLI service then calls them. The cautious-answer comment stays with the call, and `m_answer > 0` remains the positive test. AnswerName's comment says it gives the English names "OK", "Cancel", "Yes", "No", as logs show them. That matches the old table, but the old table relied on the enum order, so the shared version should map each value explicitly and not index by position. One edge case needs care: a YesNoCancel box with no user must still answer No, never Cancel, so existing runs keep their behaviour. Where the three functions are defined, and what other callers they have, still needs a look.

Tests should pin `PresetAnswer` for all four button sets in both directions, including Ok-only staying Ok when not positive. They should check `AnswerName` for every result. They should also check that `TranslatedMessage` passes unknown text through unchanged.